The signal set file and the settings file read numbers differently. The settings file accepts a leading plus sign, but the signal set file rejects a record with "Phase=+5" or "Frequency=+3000" as if it were corrupt. Both files should accept the same number syntax: an optional sign followed by digits, with the same forms rejected. Users should not need to know which file they are editing.

A related problem is on the signals form. Every phase edit shows its "degree" unit, but the noise page's phase, which is a drop-down list, shows none. It should show "degree" too, and it should line up with the other phase controls.

The loader-bounds table currently expects "Phase=+5" to fail to load. So the signal set parser accepts a minus sign but treats a plus sign as invalid, while the settings file accepts "+". Frequency most likely goes through the same number reading, so "+3000" would fail in the same way. I want the two readers to agree on syntax, with each field's range still applied on top. I'll change the "+5" case to load. The same table still pins the other edges: "12a", the empty string, a lone "-", and "2147483648" (just past the 32-bit range) all still fail.

A single hand-picked "+5" case would not keep the two files in step later on. Instead I'll pull the number-syntax cases into a shared table that the settings tests already run, and run it here too. Each case gives the text and the value it should parse to, or no value if it must be rejected. For Phase, a case should load only when it parses and the value falls within -360 to 360 inclusive, and the loaded _Phase must then equal the parsed value. Outside that range, or on bad syntax, the whole parse must return no value. I'll add one separate check that "+3000" loads as a Frequency of 3000 on record 0, because the phase range alone doesn't cover frequency.

On the form, the unit label is only created in the edit branch of CreatePage, so a list row never gets one. The noise phase is a list (TSignalField::_NoisePhase), which is why it has no "degree". The model's list definition needs a Unit, like the edit definition has, and the noise phase list should carry "degree". I'll move the label out of the branch so any row with a non-empty unit gets it at kUnitLeft. The width matters here. Lists are 110 wide starting at kControlLeft 124, which ends at 234 and would run past the unit label at 222. Edits are 90 wide and end at 214. So a list that has a unit should take the edit width, and I'll name that width once so both kinds of control share it. Lists without a unit stay at 110. The label name now has to come from the row's name rather than the edit's.

For the model, I'll add a test that walks every record's page rows and picks out the _Phase and _NoisePhase controls, whether edit or list. It should assert that each one's unit is "degree" and that exactly five such controls exist. That count catches a phase control that gets dropped or missed.